Every benchmark program copies the same plain-read baseline loop: a 1 MiB buffer, a whole-file check, a skip message and the bytes-processed count. Some keep it in a local helper and some inline it. The baseline should be defined once, so all programs measure it the same way and stay in step.

In this file, PlainReadProducts builds the archive path from Archives::instance().products for the given range. It computes the expected size as range × ProductRecord::kRecordSize and allocates a buffer of kBlock, 1024 × 1024 bytes. Each iteration calls BenchSupport::plainRead and skips with "the plain read did not read the whole file" on a short read. It finishes by setting bytes processed. Other benchmark files carry the same body, either inline or in a local plainReadOf. The copies can drift, and a baseline that drifts makes the ScanRaw-against-PlainRead ratios mean different things in different programs.

I am moving the loop into the shared support header, next to plainRead, as plainReadCase(state, path, bytes). Each PlainRead case then becomes a single call. I keep the loop body and the error message as they are now, so results stay comparable with earlier runs. kBlock then has no use in this file and goes, and the same clean-up is needed wherever a local kBlock or plainReadOf remains. I considered keeping the block size as a shared constant. The helper is its only user, so the literal 1024 × 1024 can stay inside it. A check worth having is that a truncated archive still skips with that message instead of reporting throughput.